Building the report files from a large work table is slow, and so is collecting the performance and international work tables. Practices with many records wait a long time at the floppy or file step for the domestic, statistics and EU reports. I want these steps to run noticeably faster on big data sets. The files produced must stay byte-for-byte identical to what is written today. That includes storno records, hashed TAJ numbers in the statistics file and blanked placeholder doctor codes. Rows with an invalid or too large quantity must still get the same error message.

Today the encoder lambda in `writeDomestic` handles every row the same way. It fills a `ReportRow` column by column from the statement and asks `doctors.blank(r.orvkod)` whether the doctor is a placeholder. Then it hands everything to `encodeReportRow`. That general routine does the per-field checks and conversions, and its fee handling in `feeField` goes through a regular expression. It repeats the whole cost once per record, even though almost every row in practice is plain printable text that needs no conversion at all. On a large table this per-row overhead probably dominates the write.

I don't want to rewrite `encodeReportRow`. It carries the quantity messages and the character handling, and I would rather keep it as the reference. Instead I'll read the 24 text columns once into an array indexed by an enum that mirrors the order of `ReportRow`'s fields. I'll check on the way whether every field is printable ASCII, meaning every character is at least 0x20 and below 0x7f. If so, a narrow encoder builds the record directly: a buffer of spaces with CR LF in the last two bytes, and each field copied byte by byte at its offset, cut to its width. If anything is unusual, the same array fills the `ReportRow` and the general path runs as before, with the placeholder flag already computed.

The fast encoder has to reproduce the general rules exactly. The quantity is the trimmed `TEVDB`, and -1 means storno, giving one record. Otherwise the count is the quantity clamped at zero, and a count of zero appends nothing and succeeds. If the quantity does not parse or exceeds `kLargestQuantity`, the fast path must return false without appending anything. The shared output buffer must stay untouched so the general path can emit its own message. The remaining rules are these:
- The doctor code is left blank for a placeholder doctor.
- `BADAT` is written only when its trimmed value is neither empty nor "0".
- In statistics mode the TAJ becomes the uppercase hex MD5 at offset 63, 32 characters wide, and the later fields shift by 23.
- A storno performance record omits everything from the insurance type onward. Statistics records keep those fields.
- `ELSZNYIL` survives only as "60".
- The fee is kept only if it is an optional sign followed by digits, not all zeros. A small loop replaces the regular expression for that check.

Some edge cases need a look against the general path. A quantity below -1 clamps to zero here, and I have to confirm `encodeReportRow` treats it the same way. A fee like "+12" keeps its sign here. The width-truncation behaviour for overlong fields also has to match what the general path does.

Separately, I'll open a `LargeCache` on the database for the duration of `Floppy`, `FloppyAEEK` and `FloppyEU`. The collect side gets the same in `Jelent` and `JelentEU`. It presumably widens the database's cache while these bulk reads and the work-table fill run. Its exact behaviour still needs a look.

A test should run a spread of ASCII rows through both encoders and compare the bytes. The spread should cover performance and statistics modes, placeholder and real doctors, storno and multi-count quantities, zero quantity, `BADAT` of "0", and fees such as "000", "+12" and "1a". It should also include overlong fields and `ELSZNYIL` values other than "60". It should also check that a non-numeric or too large quantity, and a row with an accented character, still produce the general path's output or message.